The CDC* overloads of DrawArrowInRect and DrawSign should not depend on the MFC GetSafeHdc accessor. They should pass the device context handle directly to the HDC overloads, and a null pDC should still result in a null handle. This keeps the helpers usable where that accessor is unavailable or unwanted.

The CDC* wrappers for DrawArrowInRect and DrawSign each forward to their HDC counterparts through pDC->GetSafeHdc(). In MFC that accessor tolerates a null this pointer and returns nullptr. However, calling a member function through a null pointer only works by convention, and it ties these wrappers to one particular CDC implementation. I want the wrappers to read the m_hDC member directly and still behave the same when pDC is null. So I make the null check explicit with pDC ? pDC->m_hDC : nullptr.

I keep the HDC overloads as the single place where drawing happens, and only the conversion changes. Whether those overloads cope with a null HDC still needs a look; this step only preserves what they already received. DrawSign's wrapper keeps returning 1 and ignores the inner result. A test should cover both wrappers with a null pDC and with a valid DC. It should confirm that the HDC overloads receive nullptr in the first case and the CDC's handle in the second.